Finding the application that encloses a program currently depends on our own hand-rolled reading of each bundle's Info.plist. We read the file ourselves, cap its size, parse it, and then work out the executable's location from the raw key. That duplicates, and may disagree with, how CoreFoundation itself understands a bundle. The lookup should instead use CoreFoundation's own bundle view to get the identifier and executable. It should also be callable directly, so other code and tests can ask a bundle folder what it says about itself. Launch behaviour must stay the same.

Today `FindApplication` walks `EnclosingBundles(programPath)` and calls `ReadInfo` on each one. `ReadInfo` checks the size of `Contents/Info.plist`, giving up past `kMaxInfoSize`. It reads the bytes with an ifstream, wraps them in a `CFDataRef` and parses them with `CFPropertyListCreateWithData`. It then pulls `CFBundleIdentifier` and `CFBundleExecutable` as strings. The caller rejects executable names that are not a single path component. It joins the name onto `Contents/MacOS/` and accepts the result only if `stat` says it is a regular file and `access` grants X_OK. Every part of that imitates what CoreFoundation's bundle API already knows. Info.plist location, key names and executable placement are all its business, so our copy can only drift from it.

I'll replace this with a `ReadApplication(bundle)` that builds a file URL from the folder path and calls `CFBundleCreate`. It takes the identifier from `CFBundleGetIdentifier` and the executable from `CFBundleCopyExecutableURL`, turned into a path with `CFURLGetFileSystemRepresentation` into a `PATH_MAX` buffer. It returns an `Application` with `identifier` and `program`, declared in the header so callers and tests can use it on its own. If the bundle cannot be created, it returns an empty result. If the program is not executable, the program is cleared and the identifier kept. `FindApplication` then reduces to comparing the identifier and requiring a non-empty program. The create/copy results are owned through `CFHolder`, which I still need to confirm releases on scope exit the way the manual `CFRelease` calls did.

`Text` changes to take a `CFStringRef` and treat null as empty. The type check was only needed because dictionary values could be anything, and `CFBundleGetIdentifier` already returns a string or null. The 1024-byte buffer stays. The manual size cap, ifstream read, `sys/stat.h` and `fstream` all go away.

Edge cases need care. The old `IsProgramName` guard and the `S_ISREG` test disappear. I'm relying on CoreFoundation to resolve the executable inside the bundle's MacOS folder, as the header comment now promises. I'm also relying on it probably only returning a URL for a file that exists. A directory could still pass `access(X_OK)`, so that deserves a look and a test. When the URL is null, `Path` yields an empty string, `access("")` fails, and the program stays empty. A bundle without an identifier yields an empty identifier, which never matches a real bundle ID. CoreFoundation may cache bundles by URL. Tests that rewrite a bundle in place within one process could see stale data, so fixtures should use fresh folders, as the `TempDir` per test already does.

The test fixtures for trash manager, workspace and app controller each create a `PrivateBus` in `SetUpTestSuite`, set `DBUS_SESSION_BUS_ADDRESS`, and delete it afterwards. I'll fold this into one `SessionBus()` that creates the bus lazily, sets the variable once, and keeps it for the whole process. Each fixture then holds a reference. That removes three copies of the same setup. It probably also avoids a later suite inheriting an address that points at a bus an earlier suite already destroyed, if anything caches the session address after first use. Uses change from `bus->Address()` to `bus.Address()`. While in the app controller test, I'll group the two conditional expectations under one block and reword the `SendToAgent` comment.

Tests should pin the following. `ReadApplication` on the test's Outer and Inner bundles yields their identifiers and the program paths under `Contents/MacOS`. A folder with no Info.plist yields both fields empty. A bundle whose executable lacks execute permission keeps its identifier but has an empty program. `FindApplication` from `InnerProgram()` still returns the program of whichever enclosing bundle matches the requested ID.